The print and export buttons on the logging window each assemble the same report choice on their own: the selected state tab and its caption, the status option, the "with calls" and "LoTW valid" checkboxes, and the station and scores read from the county database. The two copies can drift apart, and then Print and Export would describe different things. Both buttons should build the choice in one shared place. What each button produces should not change.

Right now Button1Click and Button2Click both fill a reports::ReportChoice field by field. Each takes stateCode from Frame52's active tab name, stateCaption from its caption, status from statusOf(*ui), withCalls from Withcall, and lotwValid from LOTWvalid1. Each then calls reports::readStationAndScores with core::TDm::kCounty inside a try that catches core::DbError and warns. The code is identical, and that duplication is the whole problem. I'll move it into one private const member that returns a fully built choice, with the database read included. That way a caller can't end up with a half-filled struct. I'm keeping the database read inside the helper rather than leaving it in each caller, because it's part of what "the choice" means. The helper's declaration goes in the class header. Since the header only returns the type, a forward declaration of reports::ReportChoice is enough there.

The edge case is ordering. Because the helper can throw DbError, both callers have to call it inside their existing try blocks so the warn-and-return path keeps working. In Button1Click that means declaring the choice before the try and assigning it inside. The kind == 4 early return and the Dm->Qcty.first() call stay ahead of it. Button2Click disables Button2 before the try, and that still happens first. For tests, the print panel tests should keep pinning down that the status options, the checkboxes and the tab reach the printed and exported output.